The old umbrella headers for the sprite library and the device layer are being split into focused headers. The main form still includes those old headers and assigns the global RandSeed directly. It should include only what it uses and seed the game's random generator through the game's own seeding entry point, as the tests now do.

TMainForm currently pulls in SXlib9.h and VUDader9.h. Those are the catch-all headers now being broken apart. Elsewhere the same swap appears: scene, device and test sources move to SXScene.h, SXTypes.h, SXTextWriter.h and VUDaderDevice.h. The form needs the scene type and the device, so SXScene.h and VUDaderDevice.h cover it. It also uses debug logging that probably came in through the umbrella headers before, so DebugLog.h has to be included directly, as the scene harness does.

FormCreate writes RandSeed directly, from either the optional FEnv.RandomSeed or FEnv.Clock.timeGetTime(). The designer-number and game-start tests now call SeedRandom(7), and GameRandom.h is already included here, so the form should call SeedRandom with the same choice of value. That keeps all seeding behind one entry point instead of a bare global.

A test should check that a given RandomSeed still produces the same random sequence as before. Any remaining direct writes to RandSeed still need a search.